The pricing stages create and drop scratch tables such as fxrgbtemp, desjb and qdclbtemp mid-run. Each create or drop makes the connection re-prepare every statement it keeps. A table left behind by an interrupted run also breaks the next calc. The sums should be computed without these scratch tables, and the failure tests need a new way to make JiSuanXXJ fail.

The command-line test makes JiSuanXXJ fail by pre-creating fxrgbtemp. The calc then hits "table fxrgbtemp already exists", and the test checks that the message names the stage. The pipeline test relies on the same leftover table. The sums are now folded into the updates as subqueries, as in ListMaterials, PriceByProgramme and the split-part loop. Once JiSuanXXJ's scratch table goes the same way, probably, a leftover fxrgbtemp no longer causes any error. These tests would then stop failing for the reason they were written to check.

I need a failure that comes from the host side and survives the change. A trigger that aborts any update of rgjc on qfsjb with the message 'fee rows are read-only' does that. JiSuanXXJ writes the price differences there, so the stage fails with that text. The test should still check exit status 1 and the "JiSuanXXJ failed: ..." prefix with the new message. The pipeline test should expect the same error string. The floor-area argument checks keep exit status 2.